The test helpers that read the token call journal match only lines tagged with the daemon's own pid. The daemon's token calls are made by the token library's helper processes, so those lines carry other pids and are never found. The journal checks need to attribute calls to those helpers, so that they still see the daemon's calls.

Today journalLines builds the prefix "pid=<daemon pid> <entry> " and keeps journal lines that start with it. The daemon's own pid is not where the calls come from. The library runs in helper processes, and the daemon announces each one on stderr with a "token library PATH runs in process PID" line. Lines tagged with a helper's pid never match, so the helper returns nothing. The live-handle count and reliability::openHandles have the same fault. One test already scrapes these pids locally in helperPids, so I move that parsing onto Daemon as libraryPids, and every journal reader filters against that list.

In journalLines I split each line on spaces. The first word, minus its "pid=" prefix (the mid(4)), must be one of the caller pids, and the second word must equal entry exactly. That is no stricter than a prefix match. The list includes every helper started so far, which covers restarts. A test should show that calls made in a helper process are found.